Filling a reply's packet record from a ring packet is coded inline in orb2pkg: the truncation to maxbytes, growing the buffer, copying and setting the fields. Other server paths need the same record-filling logic. It should live in one shared place so every caller fills records the same way.

Today orb2pkg calls _orbget and then fills the Pktpkg by hand. It clamps the size to min(n, maxbytes), or keeps all n when maxbytes is negative. It reallocates pkg->packet through KESTREL_REALLOC when the record has no buffer or the buffer is too small, then memcpy's the bytes and sets pktid, time, packetsize and srcnamesize from the srcname that _orbget already wrote. Any other path that builds a reply packet would have to copy this and could drift on the edge cases.

I am moving the body into orbserve::fill_pkg, next to fail_reply in the framing source, and declaring it in the orbserve header. It takes the bytes as a const pointer instead of the caller's buffer handle. orb2pkg keeps the _orbget call and its -1 on failure, and the behaviour should not change. A test should check these cases: a negative maxbytes copies everything, a smaller maxbytes truncates, the buffer grows but is not shrunk, and srcnamesize counts the terminating NUL.